The ebook window's candidate list has a game-results ribbon when a game tree holds the position a candidate move leads to, but it gives no actual numbers. A user cannot see how many games were won, drawn or lost, how many games there were in total, or how recent they are. Each candidate row should show the White-wins / draws / Black-wins counts and the game total, with thousands separators, followed by the latest year when it is known. Rows without statistics should look exactly as they do today.

Today a candidate row's layout runs through notation, ribbon, colour marks, assessment, rate glyph, loaded-game mark and variations, and ends with the edit button. The item already stores the white-win, draw and black-win counts. Each defaults to -1, and RibbonVisible() is true when their sum is at least 1. The row stores no year, so one has to be carried over from TCandidateRowData in Fill, with 0 meaning unknown.

I'll add a Statistics rectangle to the layout and place it after the edit button, separated by the same margin as the edit button. This way the earlier parts keep their positions whether or not there are statistics. Putting it before the button would make the button shift between rows. The rectangle stays empty when RibbonVisible() is false, and the two text accessors return empty strings in that case. The counts text is "a / b / c" with thousands separators. The games text is the total, computed in 64-bit so large counts cannot overflow. It uses "game" for exactly one and "games" otherwise, and adds ", year" only when the year is positive. Paint draws the counts in ink on the upper half and the games line in the soft colour on the lower half, elided to fit. The list box probably also needs a row-width helper that covers the statistics' right edge.

The test should check three things. First, the statistics start right after the edit button. Second, the exact strings come out right, including separators in "1,204 / 0 / 1" and "1,205 games" with no year. Third, a row with all counts at -1 has an empty rectangle, empty text, and the same edit-button position as a row that has statistics.